The shared printing routine decides for itself where a PDF goes when the machine has no printer. It reads the member ID out of the session's ID box, checks it and asks the session's store for that member's Results folder. So a low-level platform helper depends on the whole shell session and store, and it cannot print anything that does not belong to the member in the ID box. The caller should say where the PDF goes, or why it cannot be saved. Printing should then only need something to show messages with, and the messages the user sees should stay as they are.

Today `runPrintout` takes a `KrvSession&`. It uses it in two places. When there is no default printer, `pdfPathFor` takes the first eight characters of `session.ui.CmbID`, checks them with `isSafeMemberId`, and builds the folder from `session.store().memberResultsDir(id)`, creating the folder when it is missing. Every error or success box goes through `session.messages.ok`. That is why this file includes the shell's session and store headers, and why its header forward-declares `KrvSession`. The routine only needs two things from the session: a message box, and the answer to "which folder, and if none, why not".

I want to pass those two things in directly. Printing will take a `MessageBox&` and a small `PdfPlace` value, kept next to `Printer` in the printer header. It holds a folder with a trailing "/", a file name, and a refusal text. An empty folder means the caller could not name one, and the refusal says why. This keeps the choice of folder with the caller, which already knows the session. One alternative is a callback that returns the path, but a callback would hide the refusal text, or push the message box back into the caller. Another is passing the store alone, but that still ties printing to the member ID in the box. A plain value is simpler and easy to build in a test.

`pdfPathFor` becomes mechanical. If `pdf.folder` is empty, it shows the existing "There is no printer on this system, and the printout cannot be saved as a PDF file: " prefix followed by `pdf.refusal`, and returns nullopt. Otherwise it keeps the current create-when-missing logic. I switch the existence check from `DirExists` to `std::filesystem::is_directory`, which is already in use here for `create_directories`, so this file needs no helper from elsewhere. The document name comes from `pdf.fileName` instead of the old string parameter. The failure and "Printed to PDF" messages go to `messages.ok` unchanged.

There are edge cases. The old refusal sentence ended with a period inside this file. Now the caller's refusal text is appended as-is, so callers must supply the full clause with its ending punctuation. Otherwise the message changes. The folder must carry its trailing slash, because the path is still built as `folder + pdf.fileName`. The header comment on `PdfPlace` should say so. If directory creation reports an error, or the folder still is not a directory afterwards, we still refuse with the "could not be created" message. The temporary-file handling that keeps an older PDF until the new one is complete is not touched.

Other code has to follow. The header now includes the message box and printer headers, drops the forward declarations, and updates its comment to say the caller names the file. Every caller of `runPrintout` must build a `PdfPlace`. It probably gets the folder through the member-ID helpers the other code is moving to, such as `idBoxMember` or `memberResultsFolder`, with an empty folder plus a refusal like "the ID box does not begin with an 8-digit member ID." when there is no member. I still need to find every call site and check each one passes `session.messages`.

Tests should pin down the no-printer paths. With an empty folder, exactly one box appears, its text is the prefix plus the given refusal, and no file is written. With a missing folder, the folder is created and the PDF lands at folder plus file name, followed by the "saved as" box. When the folder cannot be created, the creation-failure message appears. The document name should equal the file name in every case.